If a stop signal (SIGTERM, SIGHUP, SIGINT) arrives in the first moments of the program, before the stop handling is set up, the program is killed with its default action. If it arrives while a start-up box is open, such as the first run's welcome window or the message for a template that could not be read, the box stays open and the run still starts afterwards. A stop request should work from the very first line: it should close any open start-up box as Esc would and keep the coming run from starting. Separately, ignoring SIGXFSZ today leaks that ignored setting into every program we launch, and it should not.

Right now `InstallStopRequests` does everything in one step. It returns early when `QCoreApplication::instance()` is null, creates the self-pipe, hooks a `QSocketNotifier` to it, and installs `OnStopSignal` for the three stop signals. `RunApplication` calls it only after `QApplication` is built, so everything before that point runs with the default signal dispositions. Until a run calls `SetStopAction`, a request only waits for the next action. So a welcome window or template message box stays open, and the run that follows still starts before it hears about the stop. Meanwhile `main` sets SIGXFSZ to `SIG_IGN`, and an ignored disposition survives exec into every child process.

I'll split the work in two. `InstallStopSignals` creates the pipe and installs the handlers, and needs no application object, so `main` can call it first. `InstallStopRequests` calls it if that hasn't happened yet, then only adds the notifier. If `pipe2` fails, `g_pipe[0]` stays negative; `InstallStopRequests` then returns without a notifier and the signals keep their default action, as they do today. In the same place I'll catch SIGXFSZ with a handler that does nothing, instead of ignoring it. The write that crosses the limit still fails with EFBIG and the writer reports it, but a caught signal goes back to its default across exec, so launched programs behave normally. That also removes `<csignal>` from `main`'s file.

For start-up, `HoldAndAnswerBoxes` is an action that always records the cause in `pending`. For a signal it also closes `QApplication::activeModalWidget()`, which is how Esc answers a box; a suspend only gets held. `TakeHeldStopRequest` first drains the pipe synchronously through `OnPipeReadable`, because a signal may have been written but not yet read by the event loop. It then reports whether anything is pending and clears the queue, so a held request is taken exactly once. I prefer this over a global "stopping" flag because it reuses the existing `pending` queue, which already holds requests that arrive while no action is set.

Each run entry point (the saver loop, the preview, password change) asks `TakeHeldStopRequest` first and returns if it gets a request. The properties dialog is the awkward case. The held request must close it as Cancel does, but `CloseAsCancel` expects the event loop. So when a request is held I skip `show()`, set the action as usual, and post `RequestStop(StopCause::Signal)` with a zero-delay timer. `Process::WaitFor(0)` also needs a look: today it sleeps once even for a pure check, and it should return at once.

The test should install the handlers, set `HoldAndAnswerBoxes`, and raise SIGTERM from a zero-delay timer while a `QtMessageService` box is showing. It should expect the box to come back Ok and the first `TakeHeldStopRequest` to return true and the second false. It should also check that a SIGHUP raised with no event-loop turn in between is still reported as held.